The read patience and retry interval for a database held by another program are spread across several aliases: ListCellReads::kPatienceMsec and kRetryMsec, CZelEditorDoc::kQuickReadMsec, and the dialog's kRefreshPatienceMsec and kRefreshRetryMsec. Every view should wait and retry by one shared pair of values, so they cannot drift apart.

Right now ListCellReads keeps kPatienceMsec and kRetryMsec, which only alias kReadPatienceMsec and kRetryIntervalMsec. The log page, the editor view and the folder tree borrow those members through ListCellReads even though they have nothing to do with list cells. The editor and the folder tree also take their snapshots with CZelEditorDoc::kQuickReadMsec, and the main dialog uses its own kRefreshPatienceMsec and kRefreshRetryMsec. Each place holds its own copy, so one of them could quietly end up waiting or retrying on a different timing from the others.

I will remove the two aliases from ListCellReads and have every snapshot and retry timer use kReadPatienceMsec and kRetryIntervalMsec directly. That includes ListCellReads' own constructor and Read. I prefer this to keeping the class members as the public spelling, because the shared constants already exist and the class is the wrong owner for them. kQuickReadMsec and the dialog's refresh constants probably become unused once their callers switch, so I still need to check their declarations and any remaining users. Where those values differed from the shared ones, the wait in those places changes, so a test should check that each site takes its snapshot with kReadPatienceMsec.